The pay-preparation code and the stored-pay loading code each give a local alias the same generic name, `Status`, but it refers to a different result type in each file: the prepare result's status in one and the load result's status in the other. Their test files do the same. While each file is compiled on its own this works, but when sources are combined into one translation unit the two definitions probably clash, and a reader cannot tell which kind of status is meant. Each file should name its status type unambiguously. Behaviour, status values and messages must stay exactly as they are.

In the preparation file, an anonymous namespace inside `pay` declares `using Status = PrepareResult::Status;`. `Fail` takes a `Status`, and `PreparePay` returns `Status::NoContract`, `DuplicateCeilings`, `NoCeilings`, `FormulaFailed` and `TooManyPayIns` through it, and `NoPayIns` directly. The loading file has the same kind of anonymous-namespace alias in `pay`, but it names `LoadResult::Status`. The two test files declare matching `Status` aliases at file scope.

Separate compilation hides the problem. If these files are ever merged into a single translation unit, for example by a unity build, the same name `pay::(anonymous)::Status` would be declared as two different types, and that is an error. The same would happen with the test aliases. Even apart from the build, a bare `Status` tells a reader nothing about which operation produced it. I suspect the same pressure is behind the loading file dropping its private copies of the tax, ELIGE and levy code constants and of the invalid-use-of-null number in favour of `AppError::kInvalidUseOfNull`, but that part is the other file's business.

One option is to drop the alias and spell out `PrepareResult::Status` everywhere. That makes every return and case-table entry longer, the test tables in particular. Another is to wrap each file in its own named namespace, which touches far more than needed. A distinct alias per file is the smallest fix that removes the clash and keeps call sites short. So I will use `PrepareStatus` here and `LoadStatus` in the loader, and the tests will follow the same names. The alias names nothing new: it still refers to `PrepareResult::Status`. `Fail` still sets `PayInLastRow` to -1 and returns the status and message it is given, and every message string stays as it is.

Besides this file, the preparation test, the loading file and the loading test need the same rename. Anything else in the project that relies on a file-level `Status` alias still needs a look. Because behaviour does not change, the existing ceiling cases should pass as they are: Prepared or Loaded with the expected amounts, DuplicateCeilings with exactly one notice, and NoCeilings. The real check is that the sources and tests build cleanly, ideally also in a single combined translation unit, so a future clash between the two files is caught.